Games can now hold sounds, but a handler has no way to make one play. A game author who wants a sound to play when a player picks up a coin or an enemy is hit finds no action for it in the handler editor. What is wanted is an action named PlaySound. The author picks one of the game's sounds by name, and the action shows "none" when no sound is chosen. It is saved and loaded like the other actions and compiled into the engine's action table by the sound's number. Several sounds should be able to play at once.

Every handler action here is a TValueAction. Each one is described by a small table of TActionValue entries, and each entry gives a label, a hint, a TValueType, a TValueSlot and sometimes a default. Shown turns a value into display text. Name-typed values (Variable, Actor, Tile) display "none" when empty. Encode writes each value into lvk_action_t, and a switch on the type decides how a name becomes a number through the TTableContext. No value type names a sound today, so no action can refer to one.

I add a Sound member to TValueType, at the end of the enum so the existing members keep their values. Shown and Encode then get a case for it. Shown treats it like the other name types, so an empty value shows "none". Encode stores Context.SoundNumber(V) in Entry.ref, the same way Tile uses TileNamed. That means TTableContext gets a pure virtual SoundNumber, and every implementation of it must follow, including any test doubles. Those still need a look.

The action itself is declared with LVK_VALUE_ACTION as TActionPlaySound, and its kind is defined with LVK_KIND. Its single value table holds one Sound-typed entry in the Ref slot with no default, so a fresh action starts with no sound. It uses the stream key "PlaySound", a bitmap, and the engine code LVK_ACTION_PLAY_SOUND. Its Summary forwards to TValueAction::Summary like the other plain actions. I also have to add it to RegisterKinds, or loading a saved game could not find the kind. I am reusing the generic value machinery instead of writing a dedicated action class. Done that way, the rename and delete paths in TGame, which use ActionsNaming and RenameReferences keyed by TValueType::Sound, cover PlaySound without any extra code.

Some cases need care. An empty sound name has to encode sensibly. Whatever SoundNumber returns for an unknown or empty name probably needs to match the "one empty entry for none" convention in lvk_sounds. Tests should pin down several things: Shown returns "none" when empty and the name otherwise, Encode puts the context's sound number into ref, renaming a sound updates the action, and deleting a sound removes the PlaySound actions that name it. A save/load round trip should also keep the action and its sound name.